When the game's folder has no kv_data, pressing Continue on the title only reports that the save file is missing. The player is stuck: they have to find the scenario 2 clear data on their own and copy it into a folder they may not even know the location of. Continue should instead offer two ways forward. One is to pick a scenario 2 save file and bring it in; the other is to start with the sample hero that ships with the game. Dropping a save file onto the title should bring it in the same way. If a kv_data is already there, the old one is kept beside the new one rather than lost.

Today `continueGame` goes straight to `loadRecord()`. If the load fails it returns, and the player is left with a missing-file message and nothing to do about it. Since this scenario only continues a hero made earlier, a fresh install or a moved folder means a dead end. Continue is the natural place to catch this: before loading, I check whether the file at `nav().savePath()` exists. I count it as missing only when `std::filesystem::exists` answers false without an error. A folder that cannot be looked into should still fall through to the normal continue, which reads the file and explains why it fails.

For the offer, I reuse the wording of the normal missing-file message by building a `SaveFileError` of kind `Missing` and adding the invitation below it. The question then needs a three-way box and a file chooser, which `Dialogs` does not have yet. So `Dialogs` gains `choice` and `openFile`, and both the script driver and the recorder need implementations. The driver cancels a box that has no queued answer, and it reports a chooser that has no file queued. The recorder writes `answer` and `choose` lines and keeps a copy of a chosen or dropped plain file so that a recording replays on its own.

A chosen file goes through the game's own `SaveFile::load`, so its errors read exactly like a normal load's. I also accept only a stage that `resumeAt` can continue, otherwise showing the existing `kWrongStage` text. The sample hero is read from a resource through `parseRecord`, which probably needs a look to confirm it is callable from here with that signature. Either way the hero is written with `SaveFile::create` rather than a plain save. That way a kv_data that appeared while the box was open is not overwritten. After that I simply call `continueGame` again, so the usual save-then-check-the-stage path runs unchanged.

Dropping a file is the harder case, because a kv_data may already be there. If the dropped file is the save file itself (`std::filesystem::equivalent`), it is just a continue. Otherwise I validate the dropped file first, and only then ask the player whether to swap. The question names both heroes by name and level, or calls the present file unreadable. The present file is set aside under a `kv_data.replaced-` name with a `wallclock::stamp()`. If that name is taken, counted as either existing or a dangling symlink, a number is added. If setting it aside fails, nothing has changed and the player is told so. If creating the new file fails after the old one was moved, the old one is moved back. Drags are accepted only while the Continue button is enabled, so a drop does nothing while the version box is up. Only a single local file counts as a drop.

The stamp makes recorded names vary, so the script driver stops the clock at a fixed value for the length of a script. The script language also needs `expect file` and `expect record` checks after the program ends. To help players find their folder in the first place, the version screen shows the save folder, elided in the middle if the path is too long, with the full path in its tooltip.

Tests should cover several paths:
- Continue on an empty folder, then cancel. Nothing should be written.
- The sample hero. It should come in and continue to its stage.
- A chosen file of the wrong stage. It should be refused with the wrong-stage message.
- A chosen file that cannot be read. The loader's message should appear.
- A drop onto an existing kv_data, answered yes and answered no. With yes, the old file should be left under the kept name; with no, nothing should change.
- A drop of the save file itself. It should just continue.